The test sources do not match the project's formatting rules. One namespace-closing comment is spaced differently from the configured style, and one QCOMPARE line runs past the column limit. The tests should be reformatted so a formatter check over the tree passes cleanly and future diffs carry no noise.

The test file ends its anonymous namespace with a single space before the "// namespace" comment. ToolTest::importReportsRefusedRows also puts the whole expected-output comparison on one long line: the "imported 2, skipped 0, refused 2" summary plus the two refused-row messages. The formatter the project probably uses wants three spaces before trailing comments and a wrap at the column limit, so this file fails the check. The sibling test files show the same drift. The accounts test also has an include out of order, where "app/HandOver.h" comes before "accounts/…". I am reformatting all of them together rather than only this one.

I change whitespace and include order only. I break the QCOMPARE after its first argument and keep the expected string whole, because splitting the Chinese literal into pieces would make it harder to read and easier to break. Behaviour stays identical. No new test is needed; the existing comparison must still pass against exactly the same text.